The pass-code screen's QML layout finds its parts by looking them up by name at runtime: the password view, the top and body views, the request label, the delete button and the ten digit buttons. A misspelt name goes unnoticed until the screen misbehaves, and QML tooling cannot check the bindings. The screen should expose these parts as typed properties, with the digit buttons as an ordered list from 0 to 9. It should also be a registered QML type that QML cannot create, since screens are made in C++.

Today PassCodeViewController gives C++ callers typed accessors: passwordVIew, topView, bodyView, lblPasswordRequest, digitButton(int) and btnDelete. QML sees only the generic outlet lookup that ViewController used to offer, a list of outlets plus an invokable lookup by string. That lookup is going away now that ViewController derives from OutletOwner and registers itself with QML_ELEMENT. So this screen has to declare what its layout uses, as the other screens are starting to do.

I'll mark the class QML_ELEMENT and QML_UNCREATABLE and add a CONSTANT property for each existing accessor. The outlets are created in the constructor and never replaced, so CONSTANT fits. The property keeps the accessor's name passwordVIew, odd capital included, because it binds to that accessor. For the digits, a QQmlListProperty<MBSButton> built over m_digitButtons gives QML a typed, ordered list. A QList<QObject *> would lose the element type, which is the point of the change. The list property needs a non-const this, so its getter is non-const. I'll also declare digitButtonObjects() for C++ callers that still want plain QObject pointers. Registration needs complete types for the property types, so the forward declarations of the MBS views and button become real includes. Label and Button probably come in through the outlet headers that ViewController.h now pulls in. I still need to check that.

The QML file must change to use these properties in place of name lookups. I also need to check that m_digitButtons really is a QList<MBSButton *> in digit order. A test should load the screen and confirm that each property returns the same object as its C++ accessor. It should check that the digit list has ten entries with btn0 first and btn9 last, and that QML cannot instantiate the type.